The test helper Sabit_Kaynak hands out its scripted draws by consuming them from a deque. It should read them by position instead: the same values in the same order, 0.0 once they run out, and cekilen still counting every call. The helper should stay simple.

Right now Sabit_Kaynak keeps its draws in a std::deque. On each tekduze() call it bumps cekilen, returns the front value and pops it, and returns 0.0 once the deque is empty. So the draws are destroyed as they are read. cekilen counts every call, including those past the end of the list. I need the deque header only for this.

Since cekilen already counts calls, it can serve directly as the read index into a std::vector built from the initializer_list. I take the current count as a std::size_t, then increment. If that index is inside the vector I return the element, otherwise 0.0. The behaviour stays the same: the same order, the same 0.0 fallback, and cekilen still goes up on every call, even past the end. A default-constructed source with no draws still returns 0.0 and keeps counting.

I can then drop the deque include. Tests that use the helper, probably the search tests, need no change. A useful check is that a source built from two values gives both in order, then 0.0, with cekilen equal to 3.